When a replicated collector arrives from a peer, the deposit lookup takes the peer's integer position, turns it into a float and then back into an int. If a peer sends a position outside the range that converts back cleanly, that conversion cannot be relied on. Deposit lookup for replicas needs to handle any integer position the network delivers, with no float round trip in between.

Right now mineat takes float coordinates. It rejects negatives and then does int(x) / tilesize to find the tile. For local collectors and for trscollector::frame it is fed the unit's own x and y. In crscollector, though, the values come from GetInt(o, netx) and GetInt(o, nety). Those are already ints, and they get widened to float only so the function can truncate them back. Large ints lose precision as floats, and a value beyond int range makes the cast back undefined. A peer controls those values, so the path has to behave for any int it sends.

My fix is to have mineat take ints and divide directly. The network path then passes GetInt's result straight through. The local callers, takemine and frame, do the int() conversion themselves on their own positions. The negative check stays as it is, and tileat presumably bounds-checks large positive indices. That needs a look, because a huge int now reaches it directly. A test should create a replica with netx/nety near INT_MAX and at negative values and confirm that mine stays null without crashing. It should also check that a normal position still claims the deposit.